The effect base class has two problems. First, the current program number is a plain integer. The host may read it from any thread while a program change on the GUI thread is writing it, which is a data race. Second, asking whether an input or output pin is connected calls into the host even when there is no host callback. The base should then report the pin as not connected, the same as the wrappers do. Both fixes matter for preset-handling products that change programs off the audio thread.

Right now getProgram and setProgram read and write currentProgram_, an ordinary int32_t, with no synchronisation. The preset-system subclass writes currentProgram_ from the GUI thread inside setCurrentProgram and renameCurrentProgram. The host can call getProgram from whatever thread it likes, so those accesses race. Making currentProgram_ a std::atomic<int32_t> with relaxed loads and stores fixes this. The value stands alone, so nothing else has to be ordered with it, and relaxed ordering is enough. A mutex here would drag the bank lock into a base-class getter, and that is wrong. Every direct write to currentProgram_ in subclasses should become an explicit relaxed store, because a plain assignment would compile to a sequentially consistent store. I probably need to check the other products for any direct uses too.

isInputConnected and isOutputConnected ask the host with request 4 and treat an answer of 0 as connected. With no host, the answer from callHost is presumably 0 as well, so a hostless effect would claim every pin is connected. Guarding each call with hostCallback_ makes the answer false without a host. I will keep the existing 0-means-connected reading and add a comment saying so, since it is counterintuitive.

The test should check both directions with host answers of 0 and 1. It should confirm the requests carry the pin index and the direction, 0 for input and 1 for output. It should also confirm that an effect built with a null host returns false for both pins. The relaxed atomic needs no separate test beyond the existing program-change tests still passing.